An icon file can list many directory entries that all point at the same 32 × 32 image, each entry stating a slightly different byte size. Pillow opens such a file as forty frames with the same pixels. Our reader should do the same: keep every entry and decode each one to Pillow's pixels, instead of refusing the file or dropping entries. Icons like this do exist. We want the result checked against Pillow directly, so that any divergence from it is caught.

The oracle tests in this file already check our icon reader against Pillow for overlapping and overrunning entries, but none has a directory where many entries name one image. Judging from the accompanying fuzz-seed notes, such files were once refused by the picture layer and cut from forty entries to eighteen by the model. The fixes for that probably live in the reader and model code and still need a look. What I need here is a test that pins the behaviour down. For the input I build one 32 × 32, 32-bit DIB and fill its pixels with a position-derived pattern and alpha 0xFF, so that a frame misread at the wrong offset cannot pass by accident. I then name it under forty entries whose stated sizes run from 4,264 to 4,303 bytes.

I could hard-code expected pixels, but asking Pillow is better because it is the reference we claim to match. The test has Pillow list im.ico.entry, save each frame as RGBA PNG, and print the count. If python3 or PIL is missing, the test skips.

The assertions are: Pillow reports 40, LoadFromStream succeeds, Count() is 40, and for each index our held pixels equal Pillow's in both width and bytes, with the index attached to any failure. That covers the earlier cut to eighteen and the outright refusal. Alongside this, the same file shapes go into the fuzz seeds, including the hotspot and chunky-PNG variants, so the fuzzers start from these layouts as well.